Today, when a check finds game files or folders that other users of this computer can change, the install record keeps only the player's sentence. It loses the kind of finding, the place, the owner, and whether the launcher could set the place aside. It also forgets what was set aside. We want those kept across restarts. The launcher's records must also never be written through a link standing at `.vantor`.

Right now `InstallState::open_to_others` is a plain string. The game stays blocked while it is non-empty, and the next check that ends well clears it. A sentence alone gives the player no way to act: it doesn't say which place is open, who owns it, or whether the launcher could rename it out of the way. Once something is renamed aside, nothing remembers it, so later checks of the game's folders would judge it again. I'll make the field an `OpenFinding` from `core/files/open_finding.h`, holding kind, text, place, owner and `can_set_aside`. I'll add a `set_aside` list next to it, and keep the default equality.

The encoder still writes the finding keys only while a finding stands, and writes `set_aside` only when it is non-empty, so every other record keeps its keys. Older records hold `open_to_others` as a sentence only. On load, a non-empty text gets its kind from the optional kind key, so such a finding still blocks the game and a fresh check clears it. The test should pin down what kind a sentence-only record loads as.

Separately, every writer of the records (state and kept file list) should first check that `.vantor` is not a link. If it is, the writer returns `too_many_symbolic_link_levels`. I'll declare `records_folder_unlinked` here so each writer can call it. The tests should cover the exact key order, the round trip, the keys disappearing once cleared, and a link at `.vantor` leaving the target folder empty.